The save game's costume block is never checked against the real chore library. The engine reaches the costume save and restore through two rows of its calls table, which the save tests fill with a fake that writes and reads one word. So a test can pass while the real costume data is wrong: slot counts, costume names, dropping costumes the saved game did not have, and leaving the running game's costumes untouched when a load fails. I want the costume block saved and restored by the chore library itself, and the save tests to run the real library and pin down its bytes and behaviour.

Today WriteStream and ReadStream write the COSS…COSE block by calling calls.cosSave and calls.cosRestore with drevMain_SaveWrite and drevMain_SaveRead. In the program those rows are CosSave and CosRestore in the engine-calls file. They stash the transfer function in a global and pass Cos_Save and Cos_Restore a small adapter, because the chore library's transfer takes a 32-bit length. In the save test the rows are lambdas that move gCosValue, four bytes, so the golden stream has 0xC0C0 between COSS and COSE. Nothing there exercises Cos_Save or Cos_Restore. The indirection also buys nothing, since the chore library sits below the engine core and it already calls its other lower modules directly.

My plan is to drop both rows from drevMainCalls and call Cos_Save and Cos_Restore straight from the stream code. Two small adapters there, CosWrite and CosRead, forward the 32-bit-length calls to drevMain_SaveWrite and drevMain_SaveRead, so no global is needed. The header comment that lists the modules called directly should now name the chore library's costume save. The engine-calls file loses its adapter and its two rows. The QuietSaveCalls helper loses its no-op cos rows. I could keep the rows and have the tests plug in the real functions, but a row that always holds the same function is just indirection. And a fake that is easy to reach for is why this went untested.

The tests then need a running chore library. A savetest::ChoreLibrary helper starts it through Cos_Initialize and its module startup. It registers no save verifier, so every live costume is saved. It registers one int tag, PART, whose add callback registers a component. That lets a costume written to disk with CosUtil_Write be read back during restore. Stop frees any costume handle from 1 to 4096 that still has a name, then shuts the module down. The helper should start after InstallFakeModules and stop after RemoveFakeModules. The script save-game fixture needs the same treatment, because it no longer has fake cos rows to lean on.

The golden stream changes. With no costumes live, the block holds what I expect to be the costume slot count, a zero, and the instance slot count: 32, 0, 32. I take these values from what Cos_Save writes, and I should check that order against its source. If the test pins those bytes, a layout change in the library will show up as a byte diff.

The round-trip test should create a costume from a file before saving. It then makes a second costume with Cos_New after the save. After loading, the first must still have its name, "saved.cos", and the second must be gone, with Cos_GetCostumeName returning null. The corrupt-stream test should create a costume after the good save and feed the broken streams. It then checks the costume still exists under its own name, alongside the byte-identical snapshot. Otherwise a restore that fails partway could wipe live costumes before the failure is found. Both tests remove the files they write, so later runs start clean.

One edge case is file lifetime. Restore reads costumes back by name, so the file must exist until the load finishes, which is why the removal comes at the end of each test. Another is the fixed handle range in Stop. It assumes handles are small integers, which probably holds but is worth a look, since a leaked costume would leak into the next test's golden stream.